When a side-format reader cannot open its input, the user currently gets two error lines. The first is the reader's own reason. The second is a generic "cannot open lasreaderbin with file name ..." line that names an internal class. The user should get a single ERROR line that gives the reader's reason and no internal reader names, so failures are easy to read and act on.

At present the factory's open() prints an extra line after a side reader such as the terrasolid bin reader fails. That line reads "ERROR: cannot open lasreaderbin with file name '...'", and it follows whatever the reader already printed, for example "corrupt terrasolid header. size != 56.". The tools add their own generic lines too, such as "could not open lasreader for ...". The result is a stack of ERROR lines. The useful one is buried, and internal class names like lasreaderbin and lasreadertxt leak into the output. I want the reader's reason to be the only line. Keeping one concrete message is better than appending context lines that repeat each other. Where a file name and format add value, as in "cannot read 'x' as LAS: reading header.", that should be one combined line.

The registry test for a three-byte "short.bin" should pin down three things. The captured stderr starts with "ERROR: ". It never mentions "lasreaderbin". It holds exactly one newline, at the end. The exact-output test for the bin reader, and the tool tests for text and LAS inputs, need the same one-line expectation. The factory's extra print and the tools' generic lines probably still need a look.